The link probe that fills in the file name and size before a download is added builds its HTTP session by hand: proxy, login, cookie file, referer, user agent and extra header lines. It also works out the file name from Content-Disposition or the link, and the size from Content-Length. The download itself repeats nearly all of this on its own, so the two paths can drift apart without anyone noticing. I want each of these rules written once and used by both paths, with no change to what either path sends or reports.

Today `spider` fills a `SessionOptions` itself. It takes the proxy from the record, the download user and password, and the cookie jar from `load_cookies`. Then it applies the header text, and only after that the referer and user-agent fields, so the fields win. `Download::createSession` does the same steps, but it applies the header text last, so a line in the header text overrides the fields. It also writes the default user agent back into the record when none is set. That difference in precedence is deliberate. Any shared helper has to take it as a parameter rather than settle on one order. The download keeps its write-back to the record before it calls the helper. One small thing needs a look. The download checked the cookie file with `text(...).isEmpty()`, and the probe used `field(...)`. The shared version goes with `field`, so I need to confirm the two agree on an empty value.

After the probe, `spider` takes the name from Content-Disposition when it contains `filename=`. If that yields nothing usable, it falls back to the name at the end of the link, and the `out` field overrides both. The download does the same fallback after its own `name_`. I'll pull that pair into a helper in the file-name code. The probe still turns "no name" into an empty string, and `out` still wins. The Content-Length parsing also appears in both places. It trims the value, parses it as a whole number and rejects a negative one. I'll move it into one function next to the session code. The download looked up "content-length" in lower case and the probe used "Content-Length". The header lookup is probably case-insensitive, but I should check that before I unify the two.

Once the user-agent default moves into the session code, this file no longer needs its constants include. Tests should pin down three things. The first is precedence: a user-agent line in the header text loses to the `user_agent` field on the probe and wins on the download. The second is Content-Length: " 123 " parses, while "-1", a non-number and a missing header all give "None". The third is the file name: a Content-Disposition without `filename=` falls back to the link's name.